Screen repaints are slower than they need to be. Every font selection re-resolves the face through the font system. Every text run is also measured against the clip rectangle, even on raster output, which clips exactly anyway. Dropping hidden text only matters for vector output such as PDF and printers, so raster repaints should skip that work and get faster.

Right now selectFont converts the LogicalFont into a QFont through toQFont on every call, and resolving a face asks the font system each time. drawTextRun also does extra work whenever a clip is set and the engine is not SVG. It builds a QFontMetricsF, measures the run, and drops it if the box misses the clip. The drop exists because a PDF keeps clipped text, invisible but searchable. A raster image clips exactly, so for it the measuring is wasted.

I'll add a flag set in the constructor. It is true only when the engine exists and is not Raster, and the drop test becomes conditional on it. For fonts I'll keep a per-device vector of LogicalFont/QFont pairs and search it with find_if. I'm not using a map because LogicalFont probably has only equality, and a device sees few fonts, so a linear scan is fine. The cache lives only as long as the device, so it can't go stale across devices with a different DPI.

Tests should check that PDF output still omits text outside the clip and that raster output is unchanged. A benchmark repainting the plain sample page, next to the dense one, should show the gain.